The name `ItemSpec` for a LAZ VLR item entry (type, size, version) reads as if it were a specification or a rule, not the entry itself. Likewise, `specialEvlrCount` and `specialEvlrOffset` in the LAZ VLR struct are vague. The wanted outcome is names that say plainly what each one holds. Behaviour, including the VLR byte layout, stays exactly the same.

The struct in this header holds one VLR item entry: `type`, `size` and `version`. It is passed by reference to `makePointwiseItem` and `makeLayeredItem`, and as a vector to `makePointwiseChunk` and `makeLayeredChunk`. "Spec" suggests a description or a rule. What the struct actually is, is the descriptor of one item as written in the VLR, so I rename it `ItemDescriptor`. I am not adding an alias for the old name. Every user is in code I can change, so I would rather do a clean rename and let the compiler find any place I missed.

The rename has to reach every place that uses the type. That includes the item classes' `accepts` functions and constructors, the `is` helper, `checkItems`, `lazVlrFor`, `sameItems`, the reader's `m_layeredFor` and the `LazVlr` item vector. The test that builds item lists in an unusual order also uses the name, through its `using` line. While I am in `LazVlr`, I rename `specialEvlrCount` and `specialEvlrOffset` to `extraEvlrCount` and `extraEvlrOffset`. Only the names change. The offsets 16 and 24, the 8-byte copies and the `put64` calls stay as they are. For that reason the existing VLR encode and parse tests, plus the coder tests, passing unchanged is the check I need; no new test is called for.